The terminal test that checks program-sent SVG images are never decoded measures wall-clock time and expects the draw to finish in under a second. On a slow or busy machine it can fail for reasons unrelated to decoding. We want the test to check that no image reached a pixbuf loader at all, so a pass or fail tracks decoding work rather than timing.

Right now the ImageDecoder's decode picks a format, calls gdk_pixbuf_loader_new_with_type, returns early if that yields no loader, and otherwise hooks "size-prepared" and feeds the data. Nothing records that a loader was used. So the test can only infer "not decoded" from the draw being fast, and a loaded CI host makes that flaky. What I want is a process-wide count of images handed to a loader, bumped right after a loader is actually created, so an early return or a null loader counts nothing. I'm making it a relaxed std::atomic<uint64_t> in the anonymous namespace, since decoding may run off the main thread and only the total matters, not ordering. A public static accessor, imagesHandedToLoaders, declared in the header, exposes it.

Because the count never resets, the test reads it before drawing and checks it is unchanged afterwards, instead of expecting zero. That also tolerates other tests in the same process having decoded images. The test then drops its chrono include, includes the decoder header, and keeps its cursor and no-image checks.